Today a hypothesis that mixes equalities with a restriction on an item of three or more categories is rejected in two ways. If the equalities tie the item's own categories and more than two merged categories remain, reduce_item refuses it. If the equalities do not tie the item's categories, prepare throws and asks for separate hypotheses. Users can write such hypotheses but cannot evaluate them. Both cases should be accepted. The item's remaining free categories should be sampled jointly on their simplex, so that the Bayes factor and the per-category estimates stay correct.

Right now reduce_item looks at an item whose equalities leave more than two merged categories. If a restriction also names that item, it calls refuse and tells the user to tie or fix categories until at most two remain, or to use < and >. Without a restriction it uses keep_merged_dirichlet and draws the merged Dirichlet exactly. There is a second block, in the preparation step, that throws an InputError when equalities appear together with a restriction on an untied item of more than two categories. The cause is the same in both places. The collapse treats each free parameter as an independent Beta. That is exact for two categories, but it ignores the sum-to-one coupling among three or more.

The chains can already sample coordinates on a simplex: the unrestricted path passes a Simplex to the chain. I'll reuse that. I won't try to work out a new closed form or extend the refusal's workarounds. A restricted, coupled Dirichlet has no exact draw here, but the simplex sampler handles it with conditional Beta shapes. I therefore pick one merged category as the leftover, equal to one minus the others. That is the one containing the item's last category, and if the last category is held at a point, the last merged category instead. Every other merged category becomes a pseudo item with prior Beta(alpha'_g, alpha'_left) and with successes k'_g out of k'_g + k'_left. Each category inside a merged group is share over m_g times its coordinate, or times the remainder. keep_coupled records all of this on ItemReduction: the members, the shapes, a per-category remainder flag, and last_offset and last_scale. last_scale is used when the last category sits in the remainder, and last_offset when it is held at its point.

When rewriting restrictions, a parameter that lies in the remainder cannot map to one pseudo item. Instead it subtracts scale from the constant and from every coordinate in that item's pseudo range. For that I keep coupled_pseudo per item. After the groups are formed, I build one CoupledItem per coupled item and fill remainder_of for its remainder parameters. This relies on the item's pseudo items forming consecutive singleton groups in order. No equality ties them, but that assumption is worth an assert or at least a look.

For the untied case, couple_items takes over from the thrown error. It runs after either collapse, and prepare calls it when there are no category ties. For every item with at least three categories that a restriction names and that is not an aggregated reduced item, it finds the singleton group of the item's first parameter. Then it rewrites prior_a, prior_b and the posterior shapes of that item's groups into the conditional form, with the last category as the leftover. Coupled entries are sorted by item, so remainder_of indices have to be remapped afterwards. The function also sizes remainder_of, reduced_item and item_first when the generic collapse left them empty. One edge case: couple_items assumes an untied item's parameters are consecutive singleton groups in order. The collapse_equalities path presumably guarantees that only when no equality names those parameters, so I need to check that against parameter equalities across items. Also, CoupledItem defaults last_scale to 1, which matches the untied case where the last category is exactly the remainder.

On the consuming side, collapsed_simplex builds the chain's Simplex from coupled, and estimates read remainder_of to report remainder parameters after the coordinates. Those parts belong with this change.

Tests should cover a few cases. A restricted four-category item with one tie leaving three merged categories should now evaluate instead of refusing, and its Bayes factor should agree with a direct Monte Carlo. A variant should hold the last category at a point, to exercise last_offset. An untied three-category item restricted in a hypothesis that also has an equality on another item should no longer raise the old error, and its category estimates should sum to one. Finally, two coupled items should appear in non-item order, to check that the remainder_of renumbering is right.